The file layer does more than move bytes. It owns the text export of rows, so it has to know the scanner's row list and the code page. FileImage, which is the file held in memory, also lives among the scanning code. Files should depend only on bytes and paths. Exporting a document's rows should belong to the document, and an export failure should still be reported as an export.

Today FileOps declares ExportRows next to CheckExportTarget. Because of that it includes scan/StringList.h, and its source pulls in text/CodePage.h only to build the "[可疑的]" prefix. FileImage sits under scan/ even though FileOps, Replace, the scanners and this document header all use it as the opened file. I'll move FileImage to files/FileImage.h and change every include except app/Main.h's to that path. The old header stays as a one-line forward while app/Main.h still names it. ExportRows moves into this header beside Document, with the same signature, and its body goes next to Document::Export. It can no longer reach the private WriteBytesSafely. I'd rather not expose that, so I'll give the public WriteFileSafely(string_view) overload an ErrorTask parameter that defaults to Save. Existing callers keep the save wording, and ExportRows passes ErrorTask::Export.

While I'm in this header I'll drop ReplacementText::Allowed and Document::ClassModel. Both look unused, but I still need to grep for callers before removing them. A test should check that an export failure still names export as its task, and that the exported bytes and prefixes are unchanged. The save-path test for ClassNoLongerParses now expects the raw fault and offset, with detail left empty.